When a product row, best seller, banner, cart row or order card is bound to content with no picture, it shows an empty image. A reused cell can even show the earlier content's picture when that picture arrives late. Such content should show the "img_empty.png" placeholder, just as content with a picture does while it loads.

Today ProductCell::bindDataProduct calls loadImage only when Thumbnail is set. TopSaleCell and BannerCell have the same guard on Thumbnail and ImageUrl. When the picture field is empty, the bind leaves the image view untouched. After prepareForReuse that means a nil image. The ProductRow test currently pins exactly that: a nil image after reuse and a bind with no picture. I think the better fix is to pass the optional URL straight to loadImage rather than have each cell set the placeholder by hand in an else branch. One place then decides what "no picture" means. It can also drop any pending fetch tied to the view, so a late download for the earlier URL cannot land on the new content. I still need to check that the ImageView+URL overload for an empty optional does both of these, and that CartCell and MyOrderCell take the same path.

The ProductRow test should pin two things. First, prepareForReuse still empties the image to nil. Second, binding an empty ProductData then settling shows "img_empty.png", not the earlier row's picture. The same name is expected for a fresh cell bound to an empty product. The banner test needs the same shape. A shared test across all cell kinds should also cover a string that is not a URL, which must never be fetched.